The file-loading entry point takes a row of bare booleans plus a dialog and a separate "no dialog" flag, so call sites read as `(id, path, false, false, nullptr, true)` and nobody can tell what each argument means. The frame-registration call has the same problem with its TIFF/GIF flags. I want these calls to say what they mean: colour management and decoder choice named at the call, sensible defaults so the common case is just an id and a path, and no flag that merely repeats "there is no dialog". Working out which path a load reads should also be possible without doing the load.

Today `LoadImageFromFile` takes `useIcm`, `gdiPlusOnly`, a dialog and `noDialog`. When the dialog is allowed and present and the trimmed path is blank, it asks the dialog. It then normalises the path and returns FileNotFound for a blank or missing file. After that it tries the GDI+ loader first if ICM is on or GDI+ only is asked, then the plugin, then GDI+, then the picture loader. When all fail it returns the plugin's status. Nearly every caller passes `false, false, nullptr, true`. `noDialog` only says what a null dialog already says. `RegisterFrames` has the same flaw with `keepTiffInOne`/`keepGifInOne`.

I plan to replace the booleans with named options: `ColorManagement` and `Decoders` from the load-options header, and a `FrameStorage` value for each of TIFF and GIF in `RegisterFrames`. All of them get defaults that match today's common call. I'm dropping `noDialog`, so a null dialog means no dialog. I'm also splitting the work in two. `ResolveFilePath` asks the dialog for a blank path and normalises the result. `LoadResolvedFile` checks for a blank or missing file and runs the same decoder order as before. `LoadImageFromFile` becomes those two steps in sequence. The blank/missing check has to stay inside `LoadResolvedFile`, because someone may call it directly with a raw or whitespace path.

One behaviour edge: a caller that used to pass a real dialog with `noDialog = true` would now get the dialog. The callers I know of passed nullptr in that case, but any others still need a look. Every call site must be updated. In `LoadWithGdiPlus` both formats stay in one image, in `LoadFromStream` both split into files, and `SelectFrame`, the benchmark's load and the tests' plain loads shrink to `(id, path)`. The tests should pin these cases:
- a missing file returns 10, and so does a blank path whose dialog returns empty;
- a blank path asks the dialog and loads the chosen file;
- with the default decoders, a bad file yields the plugin-absent 9;
- imaging-layer-only yields the layer's own status.

The split-mode test should keep the TIFF-then-GIF argument order.